The CLI keeps its own small duplicates of helpers that already exist elsewhere. It has a UTF-8 validity check that only forwards to the shared well-formedness check, and a private stdout-is-a-terminal test sitting beside the public stderr one. The duplicates should go, so there is one name for each question and the code and tests read consistently.

Today IsValidUtf8 in the path-list code just returns IsWellFormedUtf8(bytes). It has no logic of its own, and the only reason it exists is to give the CLI a second name for the same check. DecodePathList calls it on the whole text and on each piece. I'll delete it from the header and the source and call IsWellFormedUtf8 directly. The rule of taking the text as UTF-8 when it is marked or the whole of it is well-formed stays exactly as it is. In the same vein, stdoutIsTerminal is a file-local helper in the main program, while its stderr twin ErrorIsTerminal is public in the console module. I'll move it there as OutputIsTerminal, keeping the _isatty/isatty split, and have Progress use it.

The path-list test file then needs to include exif/utf8.h and test IsWellFormedUtf8 by name. Its cases stay the same: an input cut short and code page 932 bytes must still be rejected, which confirms the shared check behaves as the removed wrapper did.